While the dataset copy runs in the background, the preview window and other UI work get too little time. The first page appears late, and the screen updates in stutters. The copy should give the event loop more room so the first page shows quickly, even with very large datasets.

The copy in CopiaDataSet::fatia runs row by row. It checks the clock only every 256 rows (m_proxima & 255). It yields with a zero-delay QTimer::singleShot once kMsPorFatia, 15 ms, has passed. Two things make each slice too long. The budget is large for a UI that should stay fluid, and with wide rows 256 rows can overshoot it well before the check runs. Meanwhile the preview's page rendering and the measurement's 5 ms sampling timer wait in the queue. I'll shrink the budget to 8 ms and check every 64 rows. Checking every row would call elapsed() too often, and the power-of-two mask keeps the check cheap.

Shorter slices mean more trips through the event loop. So the preview side must not redraw its status on every paginasProntas. That signal now throttles atualizarEstado to at most once per 100 ms. The benchmark then prints how long the first page took to show next to the 300 ms goal, along with the total preparation time.